The two benchmark programs, one timing the printed reports and one timing the main window's commands, each carry their own copy of a prompt stub that answers every dialog silently, plus their own timing helper. The copies have already drifted apart, for example in what they answer to an input prompt, and every change to the prompts interface means editing both. I want one shared set of benchmark helpers that both programs use, so they behave alike and stay in step.

Today the reports benchmark defines BenchPrompts directly on Prompts and overrides every member: message, notice, information, error (which prints to stderr), question (always yes), input, openFileName (which returns its file member), saveFileName, printSetup and so on. It also has its own ms template built on QElapsedTimer. The window benchmark has a nearly identical SilentPrompts class, a peakMegabytes helper based on getrusage, and the same ms. The two differ in input: the reports copy returns an empty string and the window copy returns "BENCH". An empty answer probably makes the window's export commands cancel, since an empty code is reported as a cancelled export. So the shared stub should keep the non-empty answer.

I'll move SilentPrompts, ms and peakMegabytes into one header that both benchmarks include in place of the Prompts header. The window copy is marked final, so the shared class must drop that. The reports benchmark then derives from SilentPrompts and keeps only its own parts: the command timer, the first-page time, the page count, and the showReport override that opens ReportPreview without blocking. For that to work, the shared class's showReport must remain an overridable no-op. The file member and the stderr output from error must come along unchanged, because both benchmarks rely on them. The real test is that both benchmarks still build and run to completion, with no prompt left unanswered.